The code that launches other programs calls the platform's free functions for detached spawns, running a program with captured output and a timeout, and shell commands. Its decision logic can't be unit-tested without really starting processes. It needs a seam so tests can substitute a fake launcher.

Today this header declares free functions in namespace platform, among them SpawnDetached, RunProgram and RunShellCommand. Callers bind straight to them, so any logic that decides what to launch can only be exercised by really starting processes. The same work is being done for settings, through a hive interface, and for services, through a controller interface. I want the launcher to follow the same form. That means an abstract ProgramLauncher with a virtual destructor and one pure virtual per function, with signatures identical to the free functions, plus a final PosixProgramLauncher that just forwards to them.

I am keeping the free functions rather than replacing them, so existing callers keep compiling and can move over one at a time. The forwarding bodies go in the matching source file and must call the namespace-qualified platform:: versions. Otherwise the member names resolve to themselves and recurse. Callers that should become testable then need to take a ProgramLauncher reference. Tests should check that the real launcher passes its arguments and return values through unchanged, and that a fake records the calls it receives.